The folder operations share one name but do different things. The platform interface's folder creation makes exactly one level and fails when the parent is missing. The test helper with the same name creates every missing parent on the way. A reader of a test cannot tell which rule applies, and mixing them up hides real failures. The platform calls, the test helper, the disk-full check and the fake's environment table should each get a name that says what it does, with behaviour unchanged.

Right now `Plattform::ordnerAnlegen` is documented as one level only: the parent must exist, and a folder that already exists is not created. `ordnerImSystemAnlegen` keeps to that by using `QDir().mkdir`, not `mkpath`. `Dateibaum::ordnerAnlegen` in the tests does the opposite. It calls `mkpath`, creating the folder with its parents, and returns the path with a separator appended. The tests here call the helper to set up "ordner.dat", "klein" and "Backups", and the platform's `ordnerBetreten` sits in the same test. Two functions with one name and opposite rules about parents are a trap. Someone reading a failing test could easily assume the wrong one was called.

I'm renaming rather than only adding comments, because a comment doesn't help at the call site. The platform side becomes `verzeichnisAnlegen`/`verzeichnisBetreten`, with the free functions `verzeichnisImSystemAnlegen`/`verzeichnisImSystemBetreten`. The test helper becomes `unterordnerAnlegen`, which reads as "make this under the tree's root". While I'm at it, `datentraegerVoll` turns into `istDatentraegerVoll` so it reads as a question. The fake's `umgebung` hash becomes `umgebungsvariablen` to match the `umgebungsvariable` accessor it feeds.

The rename has to cover every override. That means `Systemplattform`, `FesteUmgebung`, `Messplattform` and `PlattformFake`, both declarations and definitions, plus the pure virtuals in `Plattform`. Any remaining callers of the old names, including the ones using the disk-full check and the fake's environment table, still need a look so that nothing keeps the old name. No behaviour should move. The existing tests carry over as they are. The drive-change test still checks that entering a folder on another drive makes both the current path and `_getdrive()` follow, and the small-tmpfs test still skips without root. Compiling all test targets is the real check here.